Today tarnctl can print a secret it handled: a token, the password typed at login, or a Telegram session secret. This happens when a backend echoes one back inside a record or message. Anything written to stdout or stderr during a run should have those values redacted unless the user asks for them with --show-secrets.

The login paths get secrets in two ways. loginWithPassword takes the password from a value, a line on stdin or promptSecret. loginWithTelegram takes the secret from the session that createTelegramSession returns. Both then hand these to the client, and any text the server sends back can reach the terminal unchanged. Only the api operation that creates a Telegram session redacts anything, and it redacts the secret wherever it appears in that record, in its raw and its JSON-escaped form. I would rather guard the output streams once, in main, so that every line is checked against a set of remembered secrets. The other choice is to patch each place that prints. That only works if every place is listed, and a backend can echo a secret anywhere.

This file only needs to register the password and the session secret at the point it gets them. It must do so before any call that might print them, so the Telegram secret is registered before the flow-version check raises its CliError. Tokens are covered by wrapping the token store. The api command's password helper and checkTelegramSession also need to register their values, and --show-secrets has to turn redaction off. Tests should cover two cases: a backend that echoes the password or a token in an error, and a prompt with no newline, which must still appear at once because it is passed on at flush.